The arrowheads on an arc dimension should be stacked against the arc that the arc dimension actually draws. Today the arrowhead routine picks that art itself and falls back to a straight line's piece when no dimension arc exists. The angle tool is gaining new ways to build angle dimensions, and those arrowheads need a correct anchor too.

In BuildArcDimension I draw the arc with DrawAngleArc into ArtSet().dimensionArc and then call PlaceAngleArrowheads. That routine chooses on its own which art the arrowheads go next to. It uses ArtSet().dimensionArc if that is valid and otherwise falls back to slots[0].lineA. This works for the arc dimension, but it hides a dependency on shared state. The angle tool probably builds its arc as ArtSet().angleArc, which LinkAngle tags, so that caller would silently stack against the wrong art. So I'm giving PlaceAngleArrowheads an explicit arc handle and letting each caller say which arc it means.

Here I pass ArtSet().dimensionArc. That keeps the usual case as it is. The lineA fallback goes away, so I still need to look at how EnsureArrowheads handles an invalid handle, and I need to check that every other caller passes the right arc. A test should confirm that the arc dimension's arrowheads end up ordered relative to the dimension arc.